The helper functions in the hostile-documents test file have short, generic names: bytesOf, hostBlockAround, stateOf, setKnownSettings, expectUnchanged and expectOnlyTheProperEntry. Other test files in the suite use some of the same short names, such as stateOf, for their own local helpers. A reader moving between files has to check each definition to learn what a name means in that file. I want these helpers renamed so that each name says what the helper does or checks. Test behaviour must not change at all. The point is that the suite reads clearly and that a failing expectation is easy to trace.

Today the anonymous namespace in this test file defines six helpers, and the three HostileDocuments tests use them. Those tests are ThroughTheHostState, ThroughAPresetFile and AsTheUserDefault. bytesOf wraps a std::string in a juce::MemoryBlock. hostBlockAround lays the text out as copyXmlToBinary would. stateOf calls getStateInformation. setKnownSettings moves tubeDrive, outputTrim, muteHyst and a few other settings away from their defaults. expectUnchanged compares the value tree with a snapshot and checks that editorScale is 140. expectOnlyTheProperEntry checks that tubeDrive is 33 and everything else is at its default, with an optional modelModeKept flag. The code is correct. The problem is only that the names say little about what the helpers do.

Each name falls short in its own way. setKnownSettings does not say that the settings sit away from the defaults, and that is the reason the helper exists: a refused document must visibly leave them in place. expectUnchanged does not say what stays unchanged. expectOnlyTheProperEntry reads as if it checks the document, when it actually checks the processor after the entry is applied. stateOf is also a local name in at least one other test file. Since each sits in its own anonymous namespace this is not a compile problem, but it is a reading problem. So I pick descriptive replacements. bytesOf becomes bytesOfDocument. hostBlockAround becomes hostBlockHolding. stateOf becomes savedStateBlock. setKnownSettings becomes setSettingsAwayFromDefaults. expectUnchanged becomes expectSettingsUnchanged. expectOnlyTheProperEntry becomes expectOnlyTheProperEntryApplied.

I considered alternatives. Moving these helpers into a shared test header would remove the duplication, but the helpers differ between files. This file's state helper and the one elsewhere happen to match, but the setters and expectations are specific to the hostile-document cases. Sharing them would couple the test files for little gain. Leaving everything file-local and only making the names clearer keeps each test file self-contained. The other test files are getting the same treatment in the same spirit, for example isStepped, randomise and HostEar, so the suite stays consistent.

Signatures, bodies and comments stay exactly as they are. That includes the default argument modelModeKept = false and the explicit true passed in the preset-file test. Every call site in the three tests has to move to the new name. That covers the setter before each snapshot, the host-block and byte conversions, the branch on document.accepted, and the save-and-reload checks on the second processor q. For the host state the reload goes through the saved state block. For the preset file it goes through the resaved file. I need to catch every use, or the file will not compile. I should also look for any remaining reference to an old name elsewhere in the project before finishing, though these are in an anonymous namespace and probably only used here.

No edge cases are introduced, because nothing about the behaviour moves. The refused path still calls continue in the first two tests and uses the else branch in the user-default test. Comparisons, messages and context strings such as ", saved and loaded again" are unchanged.

No new test is needed. The existing tests are what must hold: all three HostileDocuments tests should build and pass exactly as before, with the same expectations and failure messages carrying document.name. A clean build of the test target, plus a run of the suite, is the check that the rename is complete and purely cosmetic.